The editor window has several rough edges compared with the classic editor it imitates. The gutter insists on the "Terminal" font, which is missing on most non-Windows systems, so line numbers come out in whatever font Qt substitutes. The caret cannot be placed past the end of a line, and column selection is limited the same way. Right-clicking does not move the caret to the click point. Trailing spaces are not trimmed. After a modal edit ends, other application windows can remain blocked. All of these should behave as expected.

At the moment the constructor hard-codes QFont("Terminal", 8) as the margins font. When that family is not installed, Qt falls back to some arbitrary proportional face, so the gutter digits do not line up. I want to keep Terminal wherever it exists and otherwise use the system fixed-pitch font at 8 pt, so the gutter always stays monospaced. QFontDatabase::hasFamily and systemFont(FixedFont) handle this in a small helper in the anonymous namespace. I set the font through SetGutterFont on TSynEdit rather than setMarginsFont, because the TSynEdit wrapper probably also needs to know the font to size the gutter. That needs checking.

For the editing behaviour, Scintilla already supports virtual space, so I turn on SCVS_USERACCESSIBLE and SCVS_RECTANGULARSELECTION through SendScintilla. That lets the caret go past end-of-line for both normal and column editing. Right-click caret placement and trailing-space trimming are editor policies, so they go in as TSynEdit setters (SetRightClickMovesCaret, SetTrimTrailingSpaces). Those setters probably still have to be written in the other file, and the context menu handler should work with the moved caret.

The modal bug is a matter of ordering. EditModal currently calls setWindowModality(Qt::NonModal) while the window is still shown, and only afterwards calls EndModalEdit, which probably hides it. If a shown window's modality changes, Qt leaves it in the application's list of modal windows, so the other windows stay blocked. I call EndModalEdit(ModalAccepted) first, keep its result, then reset the modality and return the result. A test should run EditModal, accept and also cancel, and then check that QApplication::activeModalWidget() is null and that the other windows take input again. Another test should check that the gutter font is fixed-pitch when Terminal is absent.